The list of kept copies, both in the window and from `restaurar --lista`, should say which TUXA folder a set of Horalina's tables came from. In the usual cycle of export, import and export again, it does not. When the second export keeps the tables, the report beside them is the import's, so the list says "carpeta de TUXA desconocida". A restore does not bring that knowledge back either. The list should name the right folder after an import and after a restore, and both lists should use the same words.

Today the list works out a set's origin only from the run report kept with it. `originOf` reads the first 8192 bytes of that report and drops a BOM. When the Run field is the export's, it returns the "Carpeta de TUXA" field as `msg::kept::from(folder)`. A restore's report can also say where its set came from. Any other report gives `kFromUnknown`. The command line's `--lista` shows only the set's name and its files.

The cause is which report sits beside the tables. The export that wrote the tables leaves its report there. The import that follows replaces it with its own. The next export keeps the tables together with the import's report. The import's "Carpeta de TUXA" is the folder it wrote into, not where the tables came from, so it cannot be trusted. Teaching the list to read import reports would give wrong answers whenever two schools share a Horalina folder.

My plan is to have each export write a separate file beside the tables, one that records the TUXA folder. No import overwrites it, so it travels with the tables into every kept set. When a set has this file, the list reads it first, and falls back to the old report logic only for sets kept before the file existed. The report-reading helpers move to a shared place, `reportField` and `reportHead`. The origin rule is exposed as `keptSetOrigin`, so `keptSetLine` in the command line can append the same "de …" text as the window does.

Restore needs care. When the chosen set holds the origin file, the restore writes it back into Horalina's folder atomically, alongside the tables. When the set predates the file, the folder's current record describes tables that are being replaced, so it has to leave with them. If I left it, the folder would claim the wrong origin. A timetable restore does not touch Horalina's tables, so it leaves the record alone.

To test this from the command line I need to run an export against a second TUXA folder. I will split `cli` into a `cliFrom(folder, args)` that takes the folder, with `cli` calling it with `tuxa`. A small helper, `listedOrigins`, runs `restaurar --lista` and takes each line's text after the last ") - ". That needs `<sstream>`.

The test runs twice: once with a set that keeps its origin file, and once with that file deleted to act as an old set. Each run does the same steps:
- Export from the school's folder and check that the file holds "Carpeta de TUXA: <path>" with CRLF.
- Import Horalina's SOLUC.DBF and check the file is byte-identical afterwards.
- Export from the other folder and check exactly one set was kept, carrying the same file, and that the list says "de <tuxa>".
- Restore, then check the file's presence in the working folder matches whether the set had it, and that its bytes are the first export's when it does.

The list should then read, oldest first, either the school's folder or the unknown wording for the old set, followed by "de <other>" for the set the restore kept. That last entry shows the other folder's record went along with the tables it described.